In the test fixture, when a row is placed into another band by setting its band id and band-maximum value, its per-media value (iCrePerMedia) stays at the old band's figure. The row is then inconsistent with the band it is meant to belong to wholly. Also, the failure message for the one-line check should come out as a single readable block.

In the branch that picks a band b not adjacent to the current band (b.iBndCreMin above band.iBndCreMax + 1, or b.iBndCreMax below band.iBndCreMin - 1), the fixture sets iBndId to b.iBndId and the chosen value column to b.iBndCreMax. It leaves iCrePerMedia alone, so the row keeps a per-media figure from its original band. The intent is a row wholly of band b, so I also set iCrePerMedia to b.iBndCreMax. I use the band maximum rather than some other value because it is the same figure already written to the target column, and it keeps the row consistent with b. Whether other columns still tie the row to its old band probably needs a look.

Separately, the EXPECT_TRUE on lines.value(0) streams text and the expected "whoText, subjectName" as two pieces. I build one QString and convert it once, so the diagnostic reads as a single message. The assertions themselves stay the same. The existing per-cell checks and the EXPECT_GT(cells, 80) count should confirm the moved rows now land cleanly in the other band.